When a save of an edited cell fails, the sheet still shows the newly typed value, even though the file on disk keeps the old one. A refused save should change nothing on the sheet, so the table always matches what the file holds. The typed text should stay in its open editor where that applies.

Today the fault-injection test in falloEnCadaPuntoDeEscritura makes the write fail at each point in turn. It calls setData with "5" and asserts that the table holds "5" straight away, whether or not an error was reported. That matches the old behaviour: the model changes the routine in memory first and then tries to save. When the save fails, the sheet and the file disagree. The same belief shows up elsewhere, for example "a failed save keeps the typed text" and the merge test expecting "50" to remain after a refused save. The model is moving to a commit-then-show flow. The change is computed against the routine, it is saved, and only what was actually saved becomes what the writer holds.

For this test, I move the value check to after the early break. While errors occur, the cell must still read "4", the error must be "I/O error 5." and the file must be unchanged. Once the fault source is reset, the cell must read "5". The attempt count and the final file contents keep their checks, and so does the check that no temp files are left. The other tests get matching updates. A refused save leaves the cell empty, or at its old value, and the typed text stays in the focused QLineEdit.